In precise synthesis the tone generator always plays at the rate its quality setting implies, so a user cannot pick some other supported rate. Precise mode should accept a chosen sample rate from the supported precise rates, falling back to the quality's rate for anything else. Calibration level reports must reflect the rate actually used.

Right now `Format()` builds the wave format from quality and resolution. Precise mode can change only the sample width (Pcm24 or Float32), not the rate, so the rate always follows `quality`. I want a per-generator rate that does not persist with the layout, the same way dither doesn't. I'll store it as `sampleRate_`, defaulting to 0, meaning "use the quality's rate". `SetSampleRate` keeps the value only if `PlaysAtRate(rate, true)` accepts it, otherwise it stores 0. Either way it marks the image stale. `Format()` puts `sampleRate_` into `format.rate` only when `precise_` is set, so the non-precise path stays as it is. A zero rate presumably makes `WaveFormat` fall back to the quality's rate, which I should confirm in `SamplesPerSecond`.

The level-reporting code currently rebuilds a `WaveFormat` from quality by hand. It should call `tone.Format().SamplesPerSecond()` so it reports the chosen rate. Tests should check three things: an accepted rate reaches the format, an unsupported rate falls back to 0, and non-precise mode ignores the setting.